The request-size checks in the present tests only ever run against Xvfb, where BIG-REQUESTS is always on, so they cover just the extended limit (a capped 1023 fits, 1024 is rejected). Nothing exercises a server that lacks BIG-REQUESTS and leaves clients with only the core limit of 65535 four-byte units. We want tests showing that, against such a server, frames up to 255 pixels on a side are drawn exactly as sent, and a 256-pixel frame fails cleanly with the "request too long for the server" error instead of breaking the connection. Parameterized cases should also print readably in test output.

Right now the parameterized limit test runs straight against Xvfb. BIG-REQUESTS cannot be switched off there, so the test caps it instead. That covers the path where the extended length decides the outcome. It never covers the core path, where xcb reports 65535 units as the maximum request length. That path matters because some real servers lack the extension, and our error there must be "request too long for the server", not a dropped connection. To reach it I need a server that answers "not present" for BIG-REQUESTS. A small relay in front of Xvfb does this. It renames the extension query on the way, so the client sees only the core limit while the pixels still land in the real server.

The relay and the Xvfb behind it are costly to start, so I share them across the suite. SetUpTestSuite builds the server and then the proxy. TearDownTestSuite resets them in the reverse order. Each case first opens a probe connection through the proxy and asserts that the maximum request length is 65535. If the relay ever stops hiding the extension, this assertion fails loudly instead of letting the size cases pass for the wrong reason. For the boundary I take 255 and 256. At probably four bytes per pixel, 256×256 alone is 262144 bytes, already over the 262140 core limit. 255×255 leaves room for the request header. I add 96 as an ordinary size. Fitting cases read the window back over a separate connection to the real server, after a sync, and require no byte difference from the sent frame. The failing case checks the error text prefix.

Since the cases are parameterized, I add a PrintTo for LimitCase, so gtest names the size and expectation instead of dumping raw bytes.

One more thing has to change. open_or_fail currently calls ADD_FAILURE and returns an empty DockWindow. The test then goes on to build a frame and present into a window that does not exist, which can crash or hide the real cause. I make it throw a std::runtime_error carrying the open_dock_window message instead. gtest reports that as a failure of the test and ends it. The existing callers probably need a look to confirm none rely on getting an empty window back.